The root window procedure saves and restores the message-handled flag by touching the `msgHandled_` field directly. The handled state is moving into a shared message-map layer, so that field is going away. The window procedure should keep the outer message's flag across nested sends through that shared interface.

Today `CBkWindowImplRoot::WindowProc` reads `self->msgHandled_` before calling `ProcessWindowMessage` and writes it back afterwards. Handlers may send messages to their own window, and a nested message would otherwise clobber the outer message's handled flag. Elements are being moved onto a common message-map base. `CBkWindow` now derives from it and drops its own `msgHandled_`, `IsMsgHandled` and `SetMsgHandled`. The flag's storage probably now sits behind that base's accessors, so the raw field access here has to go.

I keep the logic exactly as it is. I read the flag with `IsMsgHandled()` before dispatch and restore it with `SetMsgHandled(outerHandled)` after. I don't rely on the map clearing the flag, because nested sends still need the outer value back. I still need to check that the root class actually gets these accessors from the shared base. A useful test has a handler send a message to its own window and then checks that the outer message still reports as handled or unhandled correctly.